When a line-filter entry contains an unrecognised key, the error message repeats that key exactly as it is. A key holding a newline or another control character then splits the message across lines or garbles it. The message should always stay on one line and still show which key was at fault.

Today ReadEntry builds the error by wrapping key.str() in double quotes and appending it to "unknown key", with nothing done to the key's contents. JSON keys can carry escaped control characters such as \n, \t or \u0001, and those reach the message as raw bytes. Anything that prints or logs errors one per line then receives a broken entry. I'll add a small helper in the anonymous namespace that quotes the key and writes every byte below 0x20, plus 0x7f, as \x followed by two lowercase hex digits. I'm choosing escaping over dropping or replacing those bytes because the user can still tell which key it was. Bytes at 0x80 and above pass through untouched, since they may be UTF-8.

The JSON reader is getting a similar fix, where newlines in its error are turned into spaces. A test should feed in a key containing a newline and a 0x7f byte and check that the message reads "unknown key " followed by the quoted, escaped key.